Renaming a report profile in the report explorer accepts any name the user types, even one too long for the profile to store in full, so the name probably ends up cut off. Overlong names should be refused with an error, and the item should keep its old caption.

Right now ListViewReportsListEdited trims the typed text and falls back to oldText when the trimmed text is empty. It strips the owner suffix, writes the result back into newText, and calls RenameProfile with the item's data id. Nothing checks length, so an overlong name goes straight to RenameProfile. I want the check before anything is changed. I'll put a helper beside RenameProfile, ProfileNameTooLong, that takes the data module and the name and returns an error message, or an empty string when the name fits. Keeping the limit there, instead of hardcoding a number in the dialog, means one place knows the stored width. That helper still has to be written.

When the check fails, I set newText back to oldText so the list item is not updated, show the message with MB_ICONERROR, and return before RenameProfile and the viewport update. A test should cover three cases: a name exactly at the limit is accepted, one character over is rejected with the caption and profile left unchanged, and an empty edit still falls back to oldText.